Asking for a sound file from a midi render fails today. A `--format` request with the midi engine is refused with "a midi render is a MIDI file", so the only way to hear a midi render is to play the MIDI file through some outside synth. I want the midi engine to export WAV, FLAC, Ogg, Opus or MP3 like the wave and dsound engines do, played on the built-in General MIDI synth. `--soundfont` should pick the SoundFont. Fields left out of `--format` should follow the synth's own format, and the last note's release should not be cut off.

Right now a midi render never reaches the export path. `formatFitsEngine` rejects any format request paired with the midi engine, and it does so while the options are being parsed. `renderSoundFile` only serves wave and dsound. It builds a PCM format from `engine::currentOutputFormat()`, opens a temporary `files::WaveFile` take, renders into it with `renderDirectSound` or `renderWave`, and calls `bringUpToDate`. It then hands the take to `platform::writeSoundFile`, reporting a failure either to start or write the take or to write `--out`. In `main`, the length check uses `longestMidiRenderMs()` for midi and `longestWaveRenderMs(bytesPerSecond)` for everything else.

Only the render step and the take's format differ between engines, so I will move the take handling into a template, `exportTake`. It takes the out path, the take's PCM format, the file format, and a callable that fills the take and sets the error. `renderSoundFile` keeps its current behaviour by passing a lambda that picks dsound or wave. A new `renderMidiSoundFile` passes a lambda that calls `renderMidiSound` with the SoundFont path, the file's rate and channels, and the take. That function lives in its own header and still has to be written. It should probably build on a generalised `playMidi` that accepts any MIDI out port, an optional recording, and a per-tick `reach` callback, so the synth can render audio up to each time step. A template is simpler here than a `std::function`, since the callable never outlives the call.

For midi, the format defaults must not come from the settings. `useExportFormat` probably makes the request the engines' current output format, which the synth does not use. So for midi I call `resolvedFormat` directly against a fixed synth format: stereo, high rate, 16-bit. The help text states that default as 44100 Hz, 16 bits, stereo. The synth computes 16-bit samples, so the take is always 16-bit at the file's rate and channel count. The bytes-per-second figure is therefore 2 × rate × channels, not the current output format's. Opus still comes out at 48000 Hz, because `resolvedFormat` already forces that.

The length limit needs care. A midi export's take also holds the release tail after the duration, which the help text gives as 1 s. So the longest allowed duration is `longestWaveRenderMs(bytesPerSecond)` minus `kReleaseTailMs`. I am introducing a `midiFile` flag for "midi with no export format". It decides whether the error names "a MIDI file" or "a WAV file at N bytes per second", and whether `longestMidiRenderMs` applies at all. `midi` has to be computed earlier than it is now, because the choice of format resolution depends on it.

Other pieces have to change too. `formatFitsEngine` goes away, along with its call in `parseRenderOptions` and the test that expected the refusal. `RenderOptions` gains `soundFontPath`, where an empty value means the default SoundFont. The parser accepts `--soundfont`. The usage text drops "wave or dsound", describes the midi defaults and the tail, and documents `--soundfont`.

Tests should cover several points. Midi with `--format` parses without error. Empty fields resolve to 44100 Hz, 16-bit, stereo rather than to the settings. An explicit rate or channel count carries into the take. The too-long message for a midi export cites bytes per second and a limit reduced by the tail. A plain midi render still produces a MIDI file with its old limit and message. It is also worth checking that a render failure or an unwritable `--out` still reports through `exportTake` for both paths.